The process-spawning code carries two RAII wrappers, one for posix_spawn file actions and one for spawn attributes. They are line-for-line the same apart from the object type and the init and destroy calls. Any fix to one, such as how a failed init is handled or how copying is forbidden, has to be made twice by hand and can drift. I want a single shared implementation. The names and behaviour that callers use today stay as they are, so the spawn code itself needs no changes.

Right now SpawnFileActions and SpawnAttributes each run their init function in the constructor and keep the return code in error_. Each destructor calls the destroy function only when error_ is 0, each class deletes copy construction and copy assignment, and each exposes init_error() and get(). The only differences are the stored type and which init and destroy functions get called. That is plain duplication, so a single class template covers both.

I'm making the object type and the two functions template parameters, with the functions as non-type parameters of type int(*)(Object*). A base class with virtual init and destroy would not work, because virtual calls inside the constructor and destructor don't dispatch to the derived class. Passing std::function or pointers at runtime would add state with no benefit. Two using aliases keep the old names, so call sites that write SpawnFileActions or SpawnAttributes and call init_error() and get() should compile unchanged. I still need to check whether anything forward-declares these as classes, since an alias would break that. Taking the address of libc functions like ::posix_spawnattr_init as template arguments needs their signatures to match exactly. On some platforms these may be macros, or declared with attributes, so that needs a compile on each target.

The behaviour must stay the same: no destroy after a failed init, and no copying. Existing spawn tests should show that, checking that children still start with the expected redirections and attributes. I could also add a static_assert that the alias is not copy-constructible.